When a program such as the simulator's utility cannot be started, the error shows the raw system call, "CreateProcess", the full command line and the system's own wording. Users need plain words instead: which program, started from which path, and why it failed, for example because no such file exists.

Right now, when the run fails and the failure is not one of the earlier cases, RunArguments always builds the "CreateProcess\n\nCommand Line: ..." message. It adds the system error, or "The program could not be started" when that error is empty. A caller like the KUID utility has no way to describe its program in terms the user recognises from the settings. I want callers to pass their own phrase through the switches, a `notStarted` text in TRunSwitches that names the program and the path it came from. When that text is set, the message is that phrase followed by a reason. Callers that leave it empty keep the old message exactly as it is.

For the reason, I check the file myself with EntryExists on NativePath(request.program). I do this rather than read the system's text, because "there is no such file" is the most common cause and reads clearly. If the file exists, the reason is "the system could not run it", with result.error in parentheses when there is one. The test should pin three cases: a missing file, a missing simulator folder (the caller adds that note to its phrase), and a file that exists but gives an exec format error.